Exporting a long age-step table to CSV does more work than it should. Each row builds several throwaway strings before it reaches the output, and the buffer grows in many small steps. Writing big tables should be cheaper, and the CSV text must come out exactly as it does today.

Today ageStepCsv builds each row with one long chain of operator+. Every step makes a new temporary std::string, and the two optional columns go through a ternary that yields either csvNumber's result or an empty literal. Only then does the finished row get appended to out, and out grows on demand row after row. For thousands of rows that means many small allocations and copies.

I will append each piece straight to out. For lower and upper I skip the append when the optional is empty, so the empty field stays and the column still lines up. Before the loop I reserve roughly 96 bytes per row. That figure is only an estimate, so a short guess costs nothing but a regrow. I am not rewriting csvNumber itself, because that is a wider change. A test should compare the output byte for byte against the current format, covering rows with lower and/or upper missing, the header lines, and an empty table.